The local test server has no usable request-body limit, and its body handling lets bad requests through. A chunked body, or one ended by closing the connection, is read without any cap. A body that breaks off partway is passed to the route as though it had arrived whole. A multipart/form-data request with no boundary is treated as having no parts, so the route still runs. Tests need a limit they can set on the server, with oversized bodies answered 413 and never reaching a route. Bodies that cannot be read whole should be answered 400, and so should multipart requests without a boundary.

Today the listener hard-codes `set_payload_max_length` to 64 MiB. As I understand it, the library applies that cap to a declared Content-Length itself, but not to chunked bodies or to bodies ended by the connection closing. The `withBody` handler appends every chunk and ignores the reader's return value, so a broken or truncated body reaches `serve` and the route as a normal body. In parsing, the multipart branch is taken only when `multipartBoundary` returns a value. A `multipart/form-data` request without a boundary falls through, and the route runs with no parts.

I'll add `maxBodyBytes` to `ServerOptions`, with the old 64 MiB as the default, and pass it into `HttpListener::start`. That one value sets the library's payload limit and also bounds the content reader. In the reader callback I check `length > maxBodyBytes - body.size()` before appending, so the unsigned subtraction cannot wrap. If the chunk would overflow, I record too-large and return false. When the reader does not finish, the body is discarded and `IncomingRequest` carries `bodyRefused`: 413 if the limit was hit or the library already set 413 for the declared length, otherwise 400. I considered rejecting inside the listener, but `parse` is where bad requests are answered and logged, so it checks `bodyRefused` right after the path and reports it through a new `badStatus` field. That keeps the log entry, with its headers and an empty body.

For multipart, I'll replace `isFormContentType` with `mediaTypeOf` and branch on the media type. A multipart request with no usable boundary then counts as a malformed multipart body.

The tests need to pin down several things. A body of exactly the limit passes, both with Content-Length and chunked. One byte over with Content-Length gets 413. A chunked body that grows past the limit gets 413 when the reply arrives; the server may close first, so that check is conditional on the transfer succeeding. The route counter stays unchanged. The log shows 413 with an empty body and keeps the transfer-encoding header. Multipart without a boundary gets 400 and is logged.